The exception handler that TMemDataSet::InternalHandleException calls is a bare global function pointer, HandleExceptionProc. Tests set it and then have to clear it by hand, and a failing or throwing test can leave it set for later tests. The handler should move into the data-access services so tests can install one with scoped, automatic cleanup.

Right now InternalHandleException rethrows the current exception. It swallows EAbort silently. For any other std::exception it calls HandleExceptionProc if that is non-null, or else shows olv::ErrorBox with the program name and e.what(). The pointer is declared extern in the dataset header and defined in the implementation file. The ExceptionDisplay test assigns a lambda to it and resets it to nullptr only at the very end, so an early exit leaks the handler into the next test. The data-access layer already seems to have a services bundle reached through InstalledServices(), so the handler belongs there as a handleException member, replacing the global.

The dataset will look up InstalledServices().handleException and call it when it is set. When it is empty, the error-box fallback and the silent abort stay as they are. I'll drop the extern and its <exception> include, update the header comment, and add the DataAccessServices include to the dataset and the other data-access sources that need it. Any remaining users of HandleExceptionProc still need a look. The test will build a DataAccessServices, set handleException, and install it with testsupport::ScopedDataAccessServices so it is restored on scope exit. The test should confirm that only "refused" is recorded: the EAbort case records nothing, and the call made outside a handler records nothing.